The main window's document commands, such as calculating the error map (F9) and the volumetric compensation exports (.cmp/.dat), are not hooked into the frame's command chain in the running application. The menu items and shortcuts should work: they should be enabled when the document has a map and disabled when it has none, and they should show the real dialogs and file chooser.

InitInstance builds the frame and registers the graph views. It gives the file chooser its parent and sets the title. It never gives the frame anything that handles the document commands, so calculate and the exports have no target in the chain. The target needs the document, a dialogs implementation, the file chooser and the frame. The Qt dialogs need the frame as parent, so both objects can only be built after m_frame exists. The frame then receives the target through SetDocumentCommands before the main window sink is wired.

Lifetime matters. The app owns both objects as unique_ptr members, declared before m_frame. Members are destroyed in reverse order, so the frame goes first and its pointer to the target never dangles while the frame is alive. I still need to check that nothing calls through that pointer during the frame's own teardown.

A test should drive the commands through the frame's chain, as the menu does. F9 should compute the map and the error map view should get the computed hint. With no map object, calculate and all three exports should be disabled. The .cmp export should match what the export library writes.